Marked user-facing texts can declare a translation context, but that context has no effect today. Both rendering a marked text and translating a composed string look every message up under the general messages context. A source string that is marked under a specific context, for example to tell apart identical English words with different meanings, therefore cannot get its own translation. Lookups should honour the context each marked text was declared with, for both singular and plural messages.

Right now `renderText` calls `translator->find` and `translator->findPlural` with `kMessages`, whatever context the `UserText` carries. In `translateComposed`, the loop over `markedTexts()` also looks up each `MarkedText` under `kMessages`. This happens both for exact matches and for pattern matches, where it picks the pattern with the most fixed characters. So a catalog entry filed under a specific context is never found. The fix is to pass `text.context()` and `m.context` to those lookups. I don't want to try the specific context first and then fall back to `kMessages`. That would quietly hide missing catalog entries and blur the whole reason for having separate contexts.

The pieces are a different case. The finished argument strings in `renderText` and the pattern arguments in `translateComposed` still go through `translate(..., kMessages, ...)`. They are plain program messages with no context of their own, and a nested marked piece already recurses through `renderText` with its own context. The comment in `translateComposed` says marked texts are the program's messages "wherever they are shown", so I'll probably reword it to fit. I still need to check that `MarkedText` and `UserText` expose a context and that it defaults to `kMessages` when none is given. Tests should cover three things: the same source string marked under two contexts renders two different translations, plural lookup respects the context, and `translateComposed` finds a contextual pattern while its arguments are still translated as messages.